The code mixes German and English identifiers. In the preview-versus-print test, the output services field is still called `produktLader`, and the page-text vectors are named `vorschauSeiten` and `druckSeiten`. The same services struct is set up in the main form, a benchmark and other tests. The project is moving toward English names for its own members and locals, and the preview service fields should read consistently wherever they are set. Behaviour must not change.

The test `TheSavedPreviewReadsAsTheWrittenDocumentPageByPage` fills an `OutputFormServices` from the current product. It opens the preview and saves it, then prints. It reads the page texts of both PDFs through `testsupport::pdfSeitenTexte`, requires the page counts to match, compares each page with `ersteAbweichung`, and checks `MaxSheet()` against the printed page count. The only thing at issue is naming. The struct member is being renamed to `productLoader` (and `druckerWahl` to `printerChooser`), so every place that assigns it has to follow or the build breaks. That includes this test, the main form's `InitForm`, the paging benchmark, and the output form test fixture. Other uses of the struct probably exist too, and I still need to search for them.

While I'm in this test, I'll rename the two local vectors to `previewPages` and `printPages` so the body reads in one language. I'm deliberately leaving alone the names that belong to the wider codebase or to the product model's API: `ProduktLader()`, `AnschriftDatensatz()`, `pdfSeitenTexte`, `ersteAbweichung`, `vorschauOeffnen` and `drucken`. Renaming those would spread into unrelated files and mix a mechanical rename with an API change. Member fields like `bildschirmDpi` also stay as they are for now.

The test logic must stay exactly the same. It keeps the `ASSERT_EQ` on page counts before the loop, so indexing stays within bounds. It keeps the 1-based "page" message and the `static_cast<int>` on the size. No new test is needed. The existing test passing unchanged after the rename is the check, along with a clean compile of every target that sets the services struct.